The control panel's POST handling keeps a separate, hand-written list of which routes read a JSON body, used for the Content-Type check, apart from where the routes themselves are handled. The two can drift: a new body-reading route left off the list would skip the JSON-only check. The panel should instead draw that check from the same place that defines each POST route and how it uses its body.

Today `screen` calls `route_reads_body`, which compares the target against a fixed array of nine paths, and only for those does it require the Content-Type to be JSON. The `post` function separately decides what each route does and whether it parses its body, for instance through `read_json_object`. Nothing ties the two together, so the list is a second copy of knowledge that belongs to the routes. I want one table mapping each POST target to a `PostRoute` that holds a `BodyUse` (Ignored, AnyJson, Object) and a `run` callable returning a status and a reply record. `screen` then looks the target up and applies the JSON check whenever the route's body use is not Ignored. `post` should dispatch through the same table, probably parsing as any JSON value or as an object according to `BodyUse`.

The table lives in the handler as a const member `post_routes_`, built in the constructor by `post_routes()`. Its lambdas capture `this`, so copying the handler would leave the copy's routes pointing at the original. I delete the copy constructor and copy assignment to rule that out. A test should check that every route that reads a body gets 415 for a form or text type, that a bodiless call without a type stays allowed, and that routes marked Ignored accept any type. Unrelated to this, `header_values` moves into common, so the local copy goes away.